The desktop journey tests repeat themselves. Each test that launches the program under the window manager builds the process environment by hand: it copies the desktop's environment and applies the home-folder variables, setting or clearing each one. Each then starts the program and polls until the wide main window appears and becomes active. The copies are nearly word for word the same, and the other process-launching test does the environment step too. I want one place for each of these steps, so a change to how the program's folders are redirected or how "active" is detected only needs making once.

Right now both tests in this file, ShortcutsReachTheAppUnderAWindowManagerWithoutAClick and StepKeysWorkWhereTheBracketsNeedAltGr, follow the same sequence. Each copies desk.env. It walks homeEnvironment(home) and removes the variables whose value is null and inserts the rest. It starts OVRIN_EXE and waits up to 5000 ms for it to start. It then polls for up to 60000 ms until some "Ovrin" window at least 900 wide is the one getactivewindow reports. Another test's launch helper repeats the environment loop and then adds PENDREL_DIR. So the environment step appears three times and the start-and-wait step twice.

I'm splitting this into two layers. The environment transform belongs in the shared test support next to homeEnvironment, as a function that takes a QProcessEnvironment by value and returns it with the home variables applied. The launch helper can then build on it and still add PENDREL_DIR. Start-and-wait-for-active is only used in this file, so it goes in an anonymous namespace here. I call it startActive(desk, home, app). It returns the main window's id, or an empty string when the process fails to start or the window never becomes active. I considered putting gtest assertions inside the helper. But ASSERT_* only returns from the function it sits in, which would leave the tests running anyway, and the two callers want different severities. Returning an empty string keeps that choice with each test.

The callers keep their current behaviour except in one spot. The shortcuts test used EXPECT on the poll and carries on, and it still does, with the same message plus stderr. The AltGr test used ASSERT and needs the id later, so it keeps the id and asserts it is non-empty. The one difference is the start failure. Before, waitForStarted was asserted separately. Now it shows up as an empty id. In the shortcuts test that becomes an EXPECT failure rather than a fatal one, and the loop moves on to its steps against a process that never started. That is acceptable for a test that is failing anyway, but it is worth knowing. Reading stderr after a failed start just yields nothing.

Some details to keep exact. The poll overwrites main with every wide window it sees, so the last match wins, as it does today. The returned id stays empty if the poll times out, even when a window was found but never became active, because I return the id only when the poll reports success. QProcess is passed by reference so the caller still owns it and can read stderr and send ctrl+q afterwards. The header needs QProcessEnvironment included for the new declaration.

No new test is needed, since this only restructures test code. The existing desktop journeys still need to pass with the same checks: the window becomes active without a click, and the AltGr step keys still work. It would probably also be worth confirming that the launch helper in the other test still sets PENDREL_DIR after the home variables are applied.